The `kAbsent` declaration and the `kIniDefaults` table in this file don't follow the project's formatting rules. The concatenated string literal sits on one line, and the table rows pack too many entries per line. Reformat both to match the formatter's output so a formatting check passes cleanly. Behaviour must not change.

Right now `kAbsent` is written as two adjacent string literals on a single line, "\x01" followed by "absent". The split has a purpose: it stops the hex escape from absorbing the letters that come after it. The `kIniDefaults` initializer puts three `IniDefault` entries on each of its first two rows, and at least the first row runs long. The formatter probably wants a different layout, so running it produces churn.

I'll keep the two-literal split for `kAbsent` and put each piece on its own line. Merging them into one literal would risk "\x01a" being read as one longer escape, so the split has to stay. For the table I'll rewrap to two entries per row. The order and values stay exactly as they are (Title, Type, JtSystem, Clb, Cabinet, Luck, AutoSaveBinder). This is a whitespace-only edit, so no tests need to change. Existing tests that check the default INI values and the absent sentinel should still pass unchanged.